The MPEG player's tests check it only against a capture device. Nothing shows that a decoded MP3 really plays through the SDL sound device in full, with no gaps, no dropped or repeated audio, and no corruption. This matters most for mono input and for rates that differ from the device rate, where the real device has to convert. I want a test that plays a generated MP3 through the real device, records what SDL outputs, and compares it with an independent decode of the same file. The test should cover stereo and mono at 44.1 kHz and stereo at 32 kHz, and it should skip cleanly when no audio is available.

Today the MPEG player tests use `makeStream` to build an MP3 with lame and drive `MpegPlayer` against a capture device. That checks the buffers the player sends, but nothing follows those buffers through `SdlSoundDevice` to real output. The sibling tests for SamplePlay, play_hvl and the SDL device itself are gaining the same kind of end-to-end check. They use SDL's disk audio driver, set up with `useDiskAudio` to write to a scratch file, plus a `ListeningSdlDevice` that counts sent requests and frames. They compare output with `playedBackToBack` after `atDeviceRate`. I want the MPEG player on the same footing.

The test is parameterised over rate and channel count: stereo and mono at 44100, and stereo at 32000. The 32 kHz case makes the device step the rate, and the mono case makes it widen to two channels. `PrintTo` gives each case a readable name. I build the stream with `makeStream(c.rate, c.channels, 1.0)` and point disk audio at `out.raw`. Inside a scope, I open the player with `main2(2, "music.mp3")` and call `decodeMPEGLoop` until it returns -1. A frame cap guards against a player that never finishes. Then `playExit` and `main2Exit` run, the player goes out of scope, and `SDL_Quit` flushes the disk file. If `main2` fails, `SKIP_OR_FAIL_WITHOUT_AUDIO` reports `SDL_GetError()`, so machines without audio are handled the way the other SDL tests handle them.

For the expected audio I don't trust the player's own output. I read the MP3 back and decode it with `decodeMpegStream`, then assert that the decoder reports the channel count I asked for. The device plays stereo, so I turn the decoded PCM into left/right pairs. I take the first and last sample of each frame. For stereo that is left and right. For mono both indices land on the same sample, so it is duplicated, which is how the device widens mono. `atDeviceRate` then maps that to the device rate using the stream's own rate.

Two assertions pin the result. First, `device.sentFrames` must equal the decoded frame count. That catches a player that drops or repeats frames before the device ever sees them. Second, `playedBackToBack` on the recorded raw output must hold. That catches gaps, overlap or conversion mistakes between the linked buffers and SDL's callback. Both lame and mpg123 are required, as in the existing tests.

The new pieces need several headers: SDL for `SDL_Quit` and `SDL_GetError`, DiskAudio, SdlAudioEnv, MpegStreamDecode, and `<ostream>` for `PrintTo`. I don't need to change the player itself unless this test exposes a defect. The drain and teardown happen in `playExit`, which I still need to check waits for the queued buffers to finish, because otherwise the sent-frame count and the recording would come up short.